The Tokenizer exposes its raw tables as public members: the vocabulary, the id-to-token list, the merge table, the added tokens and their special flags and ids. Any caller can read or overwrite them and so put the tokenizer into an inconsistent state, and the public API is mixed up with internals. I want those tables hidden behind the tokenizer's methods. Tests and the fuzzer should still be able to inspect the tables explicitly, and load, encode and decode should behave as before.

Right now Tokenizer is a plain struct. Its maps and vectors (vocab, id_to_token, merges, added_tokens, added_special, added_ids) sit next to the load, encode and decode methods. load builds a whole second Tokenizer aside and then assigns it over *this, or assigns an empty one on a content error. The Encoder in the encode file keeps a const Tokenizer& and reaches into those fields. Tests and the fuzzer read t.merges, t.vocab and t.added_tokens directly. My plan is to move the fields into their own TokenizerTables struct, make Tokenizer a class that holds it as a private member tables_, and have load fill a TokenizerTables and move it into tables_. That keeps the promise that a failed parse leaves the tables untouched.

In this file, Encoder only needs the tables and not the public API, so it takes a const TokenizerTables&. encode_with_offsets then builds it from tables_ and scans tables_.added_tokens. A friend accessor for test code, probably tables_of in a separate internal header, is a better fit than public getters for every table, because it keeps the public header clean. Callers that only want to know whether an id is an added token get a small is_added. The tests should still pin down that the loaded tables match: vocab size, merge ranks, the added-token order and that content overrides text. The fuzzer's slow-form comparison should keep working through the accessor.